Race files opened in a vi-family editor are forced to read as CP932 with CR LF or LF line endings. A race file that is UTF-8 (with or without a BOM), or that uses bare CR line endings, shows up garbled or wrongly split, and saving it can corrupt it. Vi should show either encoding and any of these line-ending styles correctly, and save the file as it was read.

When run_editor sees a vi-family program, it currently passes "--cmd" and "set fileencodings=cp932 fileformats=dos,unix". The old comment explains that this keeps typed Japanese from being saved as UTF-8. But the program probably also reads UTF-8 race files now, so pinning the encoding to cp932 breaks them, and a file with CR-only line endings falls through to one long line. I could detect the encoding myself and pass a single value, but vim already tries the fileencodings list in order. The list ucs-bom,utf-8,cp932 takes a BOM first, then valid UTF-8, which plain CP932 bytes rarely form. Anything else falls back to cp932. Adding mac to fileformats covers lone CR, and vim writes back in the format and encoding it detected.

ASCII-only files are valid UTF-8 too. Saving one with new Japanese text would then write UTF-8, which I take to be acceptable as long as the reader handles both; that still needs a check. Other editors still get only their command's own arguments and the file name. The test in the Process suite should assert the exact argument string that the recorder receives, so any change to the option list is caught.